When I scan a single page source or debug description directly, the screenshot is only found if a file with the same name sits beside it. If it isn't there, colour contrast goes unjudged. I want `audkit scan` to accept `--screenshot` pointing at any PNG or JPEG for one dump. A bundle, which has its own screenshot, should refuse it.

Today the scanner, on seeing a dump file, imports it with `importDump(bundle, screenshotBeside(bundle), ...)`, so the screenshot is always guessed from the dump's name and location. `ScreenScan` carries the judging options, baseline and a few flags, but nothing about a screenshot. The scanner reads from `scan_`, so the path needs to live on `ScreenScan`. I'll add a `screenshot` string defaulting to empty. When it is empty, the scanner keeps using `screenshotBeside`, so existing runs don't change.

The CLI gains `--screenshot` on `ScanOptions`, and `runScan` passes it into `ScreenScan` as the last field, so member order matters. One path makes no sense for a batch, and a bundle directory already has its own screenshot. So `runScan` should reject it unless there is exactly one dump file, and throw a `UsageError`, which exits with status 2. A test should cover three cases. A page source without the option reports "no screenshot was captured" for ColorContrast. With the option, that note disappears. Passing the option with a bundle fails with status 2 and the usage message.